During an import, the client writes nothing while the server stores the frames' rows. Only then does it build every new block's field_block rows in one pass at the end. That leaves the two sides taking turns. We want the field rows of each full block prepared as soon as that block fills, so the import spends less time waiting.

Right now CopyNewBlocks builds both the block rows and the field_block rows for every new block in one loop, at save time. Field rows are the heavier part, with one row per field per block, each carrying at most one of three arrays. That loop runs only after the frames are stored, so none of its work overlaps the server's work. I'll have Append notice when a new block has just filled and build that block's field rows at that moment, into a BinaryRows held by the appender. A count of records covered goes alongside. This only happens when m_storedCount is 0. Otherwise the new records first go to fill the stored block, and the block boundaries would not line up with m_times. The block number comes from m_block plus the number of blocks already made.

CopyNewBlocks then only needs to add rows for whatever remains, such as the partial tail. The persistent BinaryRows needs a Restart method so Forget can clear it, and Forget must also reset the count. AppendFieldArrays used to copy a slice of the present vector for each field. It now passes an offset to WholeArray and DoubleArray, which avoids those copies. A test should check that the field_block rows match the old output when a batch holds exactly one full block, when it holds one full block plus a tail, and when it starts with a partly stored block.